When a folder that holds a drive mounted inside the sync folder is moved or renamed, the saved record of that drive still names the old folder path. After a restart, the client looks for the drive in the wrong place. It can then treat the drive as gone, or treat its contents as deleted. The record of each inner drive should keep enough to follow its folder when that folder moves. Records already saved in the current format must still load.

Right now each inner mount is kept as one line under the SyncFolderMounts key: a missed flag, the folder identity, and the percent-encoded folder path. `recorded` discards any line that does not split into exactly three fields, and `record` always writes exactly three. Nothing in the line ties the mount to the database row of its folder. So once the user moves the folder above a mount, the stored path is stale and cannot be corrected. The mount checking code is about to look up the row by id and compare it with the stored folder, so it needs that id to survive a restart.

I am adding an optional fourth field that holds the folder id, percent-encoded like the path so that spaces cannot break the split. The parser accepts either three or four fields and sets `folderId` only when the fourth is present. The writer appends it only when `folderId` is non-empty, so mounts with no known row still write the old three-field line. I chose an optional trailing field over a new key or a versioned format. It keeps one value, needs no migration, and lets lines written earlier load unchanged as mounts with an empty id, which the caller probably treats as "no row to follow". The validity check on identity and folder stays the same, so a line with a bad identity or an empty folder is still dropped even if it carries an id.

`Mount` needs a `folderId` member, and whoever records mounts should fill it from the folder's row. That part still needs a look. Tests should cover a round trip with and without an id, and loading an old three-field line. They should also cover a moved parent folder after restart, where the drive is expected at its new place.